The interpolating scaler does more work than it needs to on frames that barely change. For every quad of source pixels it computes all the averaged colours and builds every output block, even when the quad and its right-hand neighbour pixel match the cache exactly and nothing will be drawn. Unchanged quads should cost almost nothing, and the output and cache contents must stay exactly as they are now.

Right now InterpolatedQuads works through each quad in a fixed order. It fills d[0..4] by comparing p[i] with c[i]. It computes the four averages a01, a12, a23 and a34. Then it calls group for every output group, which builds a Block with MakeBlock. Only inside the lambda does a false changed flag skip PutGroup, and the any flag decides whether the four cached pixels are rewritten. So a quad where nothing changed still pays for every Rgb555_Average and every MakeBlock. That is the common case on static screens. The mask code elsewhere had the same kind of waste: it rebuilt darkened forms on every output row, and it now prepares them once per redrawn group.

I will test for "unchanged" first. One 64-bit comparison of p against c covers the four quad pixels, plus p[4] == c[4] for the neighbour, and a match skips the quad. This matches the old d[] test exactly. Once the test fails, some d[i] is true, and every pixel index feeds at least one group's condition, so some group must redraw. The any bookkeeping becomes pointless and the cache store can be unconditional. If only p[4] differs, the store writes back values c already holds, which does no harm. c[4] still belongs to the next quad, which updates it on its own pass, as before. The read of p[4] and c[4] at the last quad is the same access as before. Tests should check that output and cache are byte-identical to the current behaviour. They need to cover a fully static frame, a change in a single interior pixel, a change only in the neighbour pixel p[4], and both values of N.